The history chart test checks the rotation curve's axis by assuming it is the second axis attached to that series. That ordering is not promised, so the test is fragile. It should confirm the rotation curve sits on exactly two axes, one of them "Rotation (rad)", whatever the order.

Right now the test takes series[2]->attachedAxes().at(1) and compares its title to "Rotation (rad)". That only holds if the x axis happens to be attached first and the y axis second. The order of attachedAxes() is a detail of how HistoryWindow::Draw attaches things, not something the test should care about. Any reshuffle in Draw, or in how Qt stores attachments, would break it even though the chart is correct. I'll gather the titles of every attached axis and require exactly two of them, one being "Rotation (rad)". I'll pass the joined titles to QVERIFY2 so a failure shows what was actually attached.

Requiring a count of two also catches the series picking up extra or stale axes. While here I'm fixing Draw: it calls chart_->removeAxis on each axis, which only drops the axis from the chart without deleting it. So every redraw leaves the old axes allocated. Draw should delete each axis after removing it.